In DigestOf, each case label and its return statement sit on a single line. That departs from the layout used for switch statements elsewhere, and it makes the cases harder to scan and to diff. The goal is to reformat the function to the house style. Its behaviour must stay the same.

Right now DigestOf switches on IssuerKey. Gost256 returns the digest looked up by NID_id_GostR3411_2012_256, Gost512 returns the one for NID_id_GostR3411_2012_512, and every other kind falls to the default, which returns EVP_sha256(). Each label shares a line with its return. That is probably what the formatter complains about, and it reads differently from the surrounding code. I'll move each return onto its own line, indented under its case label. I won't reorder the cases, add braces or touch the default, because any of those would go beyond a style fix. Nothing outside this function needs editing for this. It's still worth checking whether other switches in the file have the same one-line form.

Since the logic stays identical, no new test is required. Any existing test mapping each IssuerKey to its digest should still pass unchanged. The GOST lookups can return null when the GOST digests aren't available, and that stays exactly as it is.